When a project opens, only the active camera is moved to the saved view centre. The other views stay where they were. The orbit view is also left inside or beyond the home, looking away from it. Opening a project should centre every view on the saved point, and the orbit view should look at that point from its usual starting distance and angle.

Today OnStartLoadThread fetches the scene's current camera and reads the saved view centre from model().GetViewCentre. It overwrites that camera's eye x and z and updates its view matrix. So only whichever camera happens to be active is moved. The plan, overview, walk-through and orbit cameras of the other modes keep their old positions. For the orbit camera, shifting the eye alone is wrong anyway: its look-at point stays where it was, so the eye can end up inside or past the home, facing away.

I want the scene to own this operation, because it already owns every camera per mode. So CScene gets a CentreViewsOn(x, z) that walks all modes. It moves the eye over the point for the plan, overview and walk-through cameras. For the orbit camera it resets eye and look-at using the same offset CreateCameras uses, so that offset becomes a shared constant. The call should do nothing if no current camera exists yet. The command then needs no Camera.h include. A test should check that every camera of each mode ends up over (x, z), that the orbit camera looks at (x, 0, z) from the starting offset, and that calling it before the cameras exist is harmless.